When a storage manager is rescanned (for example, to pick up a new card table) while another thread, such as a player's reader, is still reading files through nodes it obtained earlier, those reads can race with the scanner being torn down and replaced. A read during a rescan should cleanly get either correct data or a failure (-1), never garbage or a crash. Rescans also should not stall other threads' transfers for the whole scan.

Today `CE2WStorage::Rescan` resets `m_pScanner` and allocates a fresh `Ext2DiskScanner` without taking `m_sync`. The transfer entry points (`ReadFileBlock`, `ReadFileRun`, `WriteFileBlock`, `ReadFileSpan`, `ReadFileBlockRange`) check `m_pScanner` before they acquire the lock and then go through `node->pOwner`. A reader thread can pass that check, and the rescanning thread can then destroy the scanner before the reader gets the lock. Or the reader can see a pointer that is midway through being replaced. In both cases the reader ends up with freed or half-built state.

I want the scanner swap to happen under `m_sync`, and each transfer to check `m_pScanner` only after it holds the lock. Holding the lock across the whole rescan would be the simplest fix, but the scan itself can take a long time, and other transfers would block for all of it. So I move the old scanner out under the lock, destroy it and build the new one without the lock, and take the lock again only to install the result. Between those steps `m_pScanner` is null, and a reader gets -1. That is acceptable, and the test allows it.

There is one edge I still have to check: whether a node from the old table still has a valid `pOwner` after the old scanner is destroyed and a new one is installed. That is probably the partition's lifetime, and it needs a look. The test should run a reader thread against a node from another dialog while the player rescans 20 times. It should require that every read either matches the expected file bytes or returns -1, and that at least one read succeeds. It should also capture the scan's stdout.